The account test checks that each value the account lists reads what it rests on and nothing more. It does not check which design checks beside the results grid the account lists. If the account leaves out a check on a step the design actually walks through, or lists one the design never reaches, the test still passes. I want the test to fail in both cases. The checks the account lists for a design should match the checks made on the steps that design's chain goes through. That chain follows its work type and skips the steps a directly entered Pt passes over.

The test StatesWhatEachValueRestsOnAndNothingMore draws designs from a seed. For each one it checks that every row's guards are among its reads. Then it probes the entries to see what rests on them. Nothing compares the set of checks the account reports through ChainChecks against the steps a design actually runs. Each check beside the grid lives on a step of its own: NHanchor, NArock1, NBrock2, NAgrand1, NBgrand2, NMsiatu and NMprate. So the expected set comes from the chain, not from the account itself.

I'll derive the expectation independently. I walk StepChain(d.WorkType, d.PtDirect) and map each step name to its section title constant, such as kSectionAnchorBar or kSectionPlate. Any step that has no check of its own is skipped. That gives the titles the design should list. On the other side, I collect the titles from ChainChecks(d). Reading the expectation back from the account, or hardcoding per work type, would just restate what it already says. StepChain is the chain the shell walks, so it reflects Pt skipping without my duplicating that logic. That needs an include of shell/stepchain.h, and std::set so the comparison ignores order and duplicates.

The stress checks (kSectionStressTate, kSectionStressYoko, kSectionStressShared) probably do not sit on a single step in the map. They have no entry, so I erase them from the account's side rather than try to tie them to steps. That keeps this assertion about the per-step checks only. Whether the stress checks belong in the account needs its own look. A step name in the chain that is missing from my map is simply ignored. If a new step gains a check, the map has to grow with it, or the test will report the account's extra title.

The assertion goes inside the per-design loop, next to the guards check, as EXPECT_EQ on the two sets built from was.design. A failure then prints both sets, along with the seed the run already names, so it can be replayed with TALVO_ACCOUNT_SEED. The header comment gains a line saying that a check left out of the account fails.